Turning readings into text is slower than it should be. Every reading value goes through a full 15-significant-digit scientific formatting step, in both the general number formatting and the fixed-picture formatting. Most values that instruments send are short decimals such as 12.5, 0.37 or a count of hundredths, and these should not need that step. I want formatting to be noticeably cheaper for such values, with the output staying exactly the same text, character for character, as today for every double, including awkward ones like 0.1 + 0.2 and values above 10^15.

Today significantDigits always calls std::to_chars in scientific form with 14 fractional digits, the same as printf's "%.14e". It then copies the leading digit and the fraction digits into Digits and parses the exponent back out of the text. writeFixedPicture calls it for every non-zero value and rounds those 15 digits to p.fracMax places. This is correct but costly, because precision-formatting a double is expensive and most readings don't need it.

The key fact I rely on is this. If a double equals double(k) / 10^places for a whole number k below 10^15, and 10^places is exact, then the double is the nearest one to that decimal. Any decimal of at most 15 digits round-trips, so its 15 significant digits are just k's digits padded with zeros. So I rename the current function to roundedDigits and keep it as the fallback. A new helper, exactPlaces, scales the magnitude by a table of exact powers of ten up to 1e20, rounds with llround, and checks that dividing back gives the magnitude exactly. The new significantDigits tries places from 0 upward, so it finds the fewest places. It writes k with to_chars, fills the rest with '0', and sets the exponent to length − 1 − places. The loop stops as soon as the scaled magnitude reaches 1e15, and then falls back. I prefer this to tuning the to_chars call because it skips formatting entirely on the common path, and the check proves the result is right.

Edge cases: the requirement k > 0 rejects tiny values that round to zero, and those fall through to the fallback. NaN and infinity fail the `< 1e15` test. 0.1 + 0.2 never matches within the limit, so it keeps its rounded digits. Values of 10^15 and above go straight to roundedDigits. In writeFixedPicture the same idea applies at p.fracMax places: if exactPlaces succeeds, k is already the value scaled and rounded, so its digits become scaled directly. Otherwise the old rounding path runs, now through roundedDigits. The table is indexed by p.fracMax, so I still need to check that a picture can't ask for more than MostFractionPlaces places.

The test that compares value texts with the general formatter's texts should pin all this down. It should cover 0.1 + 0.2, 4.35, 0.07, 8.2e-7, a 15-digit whole number and a 16-digit one, which straddle the 1e15 limit. It should also cover many random whole numbers divided by 10^0 through 10^12, so the fast path is hit heavily and any difference from the rounded path shows up.